When a program floods the emulator's log, the window's log view pulls every new entry in one tick and appends them all on the UI thread, so the window freezes. It also silently drops older lines. The view should fill gradually without stalling the UI, and it should tell the user when entries were lost because the log was full.

Right now EmuLog::From returns every kept entry from `seq` to the end of the deque, and EmuSession::LogFrom forwards that under the log mutex. With a cap of a few thousand entries, a burst means one tick copies and formats all of them. The window then throws away everything past the view's block count anyway. I want From to take an upper bound `most` and return at most that many entries starting at `start`. The end index is start plus the smaller of `most` and the remaining count, so it can't run past the deque. The bound defaults to SIZE_MAX, so existing callers keep the whole tail, and the header needs <cstddef>.

The window asks for EntriesPerTick + 1 entries. It marks the version as seen only if it gets at most EntriesPerTick back. Otherwise the next tick fetches more. That avoids a separate "more pending" query. Because entries can age out of the capped log between ticks, AddLog should report a gap when the first Seq is more than shownSeq_ + 1. Tests should cover `most` of zero, `most` larger than what remains, `seq` before the front, and `seq` past the back returning empty.